Setting a device's clock from the Set Time dialog can send the wrong time when a password retry is pending. If device A's request is waiting at the password prompt and device B's clock is meanwhile set to a typed date and time, then answering A's prompt sends B's typed time to A instead of the PC time A's request was made with. Each request should keep its own time through a password retry, because a device silently set to another request's time is hard to notice.

The failing sequence is this. The user marks device "alpha", which has a wrong stored password, picks the system-time option and presses OK. That request carries the PC's time, 07:08:09 on 5 March 2024, and then stops at the GetPWDDialog prompt. While the prompt is still open, the user unmarks alpha, marks "beta", types 01/02/2025 and 10:11:12 into DateInp and TimeInp, and sends that. When alpha's password is then entered, the retry seems to rebuild its time string from whatever the dialog last held, probably shared dialog state or the text fields, so it sends beta's time.

The fix I want is for the time to be captured once, when OK is pressed, and to travel with that request, so the password retry resends exactly what was first asked for. Re-reading the dialog or the clock on retry is the wrong choice, because the fields may have been edited for another device. Reading the current PC time at retry would also be wrong, because it gives a moment later than the one the user picked. I still need to check how the retry callback finds its request, and make sure each pending request owns its own copy of the time string.

The test should run this exact sequence against the simulator set up with password "right". It should first wait until beta's set time reads "10111202012025". Then it types the password into PWDInp and presses Return, and asserts that the simulator receives "07080905032024". It also takes a screenshot of the result.